Quick searches for texts that are fairly common in the newest listings, but not common enough to walk for, are slow on a large PostgreSQL market. The shortcut that tries the newest listings first only ever looks at a fixed pair of blocks. It asks for both in a way the index serves poorly, and it misjudges how full the newest block is. Each result is also looked up twice. Such searches should return the newest matching listings, newest first and in full, with little more index work than needed, and never worse than asking the whole index.

Today indexedRecords builds one statement that gathers the product ids of active listings holding the needle and the rarest pieces. A materialized CTE collects them, and recordSelect then reads the listings table again for the newest of those ids, through an IN over the CTE. So every listing in the result is fetched twice. When the market holds at least two blocks and the sampled share times two full blocks reaches kMaxResults, the code first asks for the newest two blocks with TL_BLOCK = ANY(ARRAY[newest, newest - 1]). If that fills a page it returns; otherwise it asks the whole index.

That shortcut has three flaws. The index finds the listings of one block among a trigram's holders quickly through an equality. For a set or range of blocks it has to gather every listing in them, so each block asked costs about as much index work as the whole index. The estimate also treats the newest block as full, when it is probably filled only up to the highest listing number. And it is fixed at two blocks: sometimes one would do, and sometimes more would be needed before falling back.

I will ask blocks one at a time, each by equality, newest first, until the page is full. A new private helper, newestBlocksToAsk(share), decides how many blocks to try. It starts from share times (marketSize() % kBlockListings + 1) for the partial newest block, then adds a full block's worth per older block. It returns one more than the count expected to fill a page, so there is some slack. The count is capped at half the block count, rounded down, because past that point asking block by block costs more than the whole index. It returns 0 when even that many blocks are not expected to fill a page. I considered widening the ANY list instead, but that keeps the costly gathering.

Each call of ask now takes its condition, how many rows it still needs, and an optional block number bound as a bigint parameter after the texts. I read the newest block number once and walk down from it. Each call asks for kMaxResults minus what is already found, and its rows are appended to the page. Because each block comes out newest first and blocks go newest to oldest, the joined page stays in descending order. If block 0 has been asked, every block has been covered, so I return what I have, even if it is short, rather than ask the whole index again. If the loop ends without a full page, the whole-index ask runs as before, with kMaxResults rows and no block parameter.

To stop the double lookup, the CTE will carry the columns the list shows: productid, titlebar, owner, filesize, price, kind and state. recordSelect then reads from a subquery over that CTE, ordered by productid and limited, rather than from listings. That means recordSelect needs a second parameter naming its source, defaulting to listings so other callers are unchanged. Its declaration needs the same change, and the header needs the helper's declaration.

A test should lay out listings in blocks far apart. The newest block should hold the needle too rarely to walk for but often enough to be asked block by block. It should be run once with enough holders in the next block to end the page there, and once with too few, which forces the whole-index fallback. Both runs must return exactly the newest holders, newest first, as a plain query ordered by productid descending would, both for Both and for Selling, and regardless of the needle's case.